Kelvane only works when it is run from its own folder. It expects its settings file and engine library next to the executable, and it looks for help relative to the current working directory. Once the game is installed under a prefix, help is missing when it is launched from anywhere else. Settings also cannot be kept per user in their configuration folder. The game should find its files whether it is portable or installed, regardless of where it is started.

At the moment, DefaultMainWindowOptions builds both the settings and engine paths with ExecutableSibling, which drops the executable's extension and adds ".ini" or ".so". The Help label opens "Help/index.htm" resolved against QDir::current(), so it depends on whichever folder the player launched from. An installed layout puts the engine in the prefix's lib folder and the help in its share folder, and each user's settings belong under XDG_CONFIG_HOME or HOME. Because of that, a single sibling rule cannot cover both cases. I want the layout decision in a Qt-free helper that the command-line tool can share. That makes ExecutableSibling and its test obsolete, so both go.

MainWindowOptions gains a HelpFolder and a MakeSettingsFolder flag. The flag is set for installed layouts, because ~/.config/kelvane may not exist before the first save. SaveSettings still reports the error if that folder cannot be created. Tests should check two things. First, clicking Help opens HelpFolder/index.htm even after the current directory has changed. Second, closing the window with MakeSettingsFolder set creates the missing folders and writes the file without reporting any error.